The credits window currently opens frameless and maximized at whatever size the screen happens to be. The roll should be laid out at the magazine's 800 x 600, both its width and its scroll speed in pixels, and shown scaled to fill the whole screen. That way the credits look the same on any display, as the rest of the magazine does.

Today TfrmCredits is frameless and maximized, so the titler's roll takes the real screen's size. A wide or tall screen changes how wide the lines run and how far the roll moves per tick in screen terms. The picture viewer has the same problem, and it also centers its picture on the real screen's geometry. I want both windows at a fixed 800 x 600 design size, shown through the scaled full-screen presentation (FullScreenModal and ScaledView). I prefer that to recomputing the layout and speed per screen size, because the magazine itself already works this way. It also follows the reader's windowed or full-screen choice, which Alt+Enter toggles.

For the credits the constructor resizes to kDesignSize, and the header comment on execModal now says the window is scaled to the whole screen. Clicks now reach the window through the view, so a test should find the ScaledView behind the window's proxy. It should check that the view is full screen and that its scale is the smaller of width/800 and height/600. The test then clicks at the design point (400, 300) on the view. The roll takes no press, so the click has to close the window by reaching it through the view. After that execModal should still return 0.